The window's settings struct is hard to read and easy to misuse. Most fields have opaque names such as intConsqSort, SxIni and IniSerchDay, and carry no note saying which control or setting they mirror. The search pattern is an eight-slot array with index 0 left unused, so position code has to remember to skip that slot. Each field should say what it means, using the UI term where there is one. The pattern should share the same per-position representation that the search criteria and results use, so the values pass between them without index juggling.

Today WindowState holds the mirrors of the settings keys. Only bolZyw, bolSq, intLei, result_letter and pattern have comments, and those are short. The pattern is a std::array<std::int16_t, 8> with the note "positions 1..7 (index 0 unused)". ReadCriteria copies state_.pattern into SearchCriteria::pattern, which is also an 8-slot array. MatchedDraw::values, by contrast, is a 7-slot array covering positions 1..7. So three containers disagree on whether slot 0 exists, and that mismatch is where off-by-one errors creep in.

The criteria, matched-draw values and the session's PatternValues are all moving to store::ByPosition, indexed by position 1..7. I'll make WindowState::pattern a store::ByPosition<std::int16_t> too, so the copy into the criteria stays a plain assignment and the window never has to think about slot 0. Converting at the boundary was another option, but it would keep two conventions alive. The field names stay as they are, because settings keys and other code probably depend on them. Instead each field gets a comment naming the UI term (自由位/固定位, 上期/前N期, 搜索类型, 结果类型, 结果统计, 组合位数, 生肖参数, 段数参数), its range where known, and what it feeds. intConsqSort stays an int because it is stored as a setting, but its comment points at search::ResultScope. I'll also note that manual_tab marks the 手动输入号 tab and that proposed_issue 0 means none.

Every place that indexes state_.pattern, or fills it from PatternRecord, needs checking to confirm it uses positions 1..7. A test should build the criteria from a WindowState and confirm each pattern position arrives unchanged.